The code formatting is inconsistent across the recording and MIDI sources. Some constructors keep their member initializer on the signature line. Some long declarations break mid-parameter-list. Some one-line function bodies are crammed onto the signature line. Some expressions run past the usual line width. I want everything laid out in one consistent style, with no change in behaviour, so that diffs stay small and the code reads the same everywhere.

In the header that declares TMidiMessageArray, the TPositionComparator constructor keeps its member initializer and empty body on the signature line. The declarations of notesOnTracks, notesOnTrack and noteTime also wrap after a parameter partway through the list. The matching definitions in the implementation file do the same. That file also has a one-line kind helper and expressions inside noteTime that are too long. The recording writer and the folder-type helper show the same patterns. The fix I have settled on is one rule applied throughout: initializer lists go on their own line starting with a colon, braces go on separate lines for function bodies, and a parameter list that is too long breaks right after the opening parenthesis when all parameters then fit together on the next line.

This is whitespace only. Signatures, default arguments such as origin = 0, noexcept and const qualifiers all have to stay exactly as they are. Declarations and definitions must still match. A clean rebuild and the existing tests should be enough to confirm it; nothing new needs testing. A formatter config probably belongs in the project so this holds, but I still need to check whether one exists.